The compare dialog's list has fixed column widths that add up to a set total. Because of that, long function-block and parameter names get cut off, and the user cannot read what is being compared. Each block name and parameter name should be shown in full in its column.

The current test for the compare dialog checks, as to layout, only that the four column widths add up to 480. That pins the layout to a fixed total and says nothing about whether the text in each cell fits. Probably the dialog sets widths that were tuned once. Any name wider than its share gets elided, and how much depends on the font and the language. The main window's parameter list is gaining a fit-to-names step at the same time, so the compare list should size its name columns from the content the same way.

I'll drop the sum assertion. The test should instead measure every row's text in columns 0 and 1 with QFontMetrics using the list's font, and require each advance to be strictly less than the column width, leaving room for cell margins. Row and column go into the failure message. The value columns are left unchecked, while the row count of 217 is still asserted.